The main window still does nothing useful for several everyday commands. Saving and loading a design file, exporting the circuit, printing, printer setup and copying to the clipboard have no effect, and there is no way to write the circuit as a SPICE netlist. The configured external tool programs cannot be launched either. Commands that open other windows flash a "Not available in this version" message even when that window does open. These commands should work from their buttons and menu items. A program that fails to start should be reported in the status bar.

Right now every command without a real handler goes through OpenLater. It shows "Not available in this version" in the status bar for 4000 ms and then emits laterWindowRequested. SecondaryWindows listens to that signal and clears the message when its Open succeeds. That only patches over the placeholder. The signal's comment also still says these windows "arrive in a later version". So design files, export, printing, the clipboard and tool programs are dead ends. I want OpenLater to do nothing but emit the signal, and SecondaryWindows to connect straight to Open. The signal's comment should then describe it as the way to ask for graphs or dialogs by name.

The new work is split by concern rather than piled into the existing source file. The header declares three connection steps: ConnectFileCommands, ConnectOutputCommands and ConnectPrograms. The constructor calls them after ConnectLaterWindows. The slot names keep the control names (SpeedButtonINISaveClick, Drucken1Click, SpiceExport1Click and the rest), so each one matches its button or menu item. A new "SpiceExport1" item goes into the File menu. Because SpeedButtonExport gets a real handler, the selection test that expected it to open a "CircuitExport" window has to drop that row.

Program start failures need a message that stays visible for a while and does not fight the normal notice label. So I add programNotice_, a TimedNotice, as a permanent widget in the status bar. Its maximum width is two thirds of the client width. ToolProgram and QImage are forward-declared to keep the header light. RenewPrintHint runs in Initialize, once the session has started. Fuzzing exposed a bug in IniDocument::Insert: a final line ending in a lone "\r" got a second "\r". The fix checks ends_with('\r') first, and a test pins down that case.